The program's own folders (the data folder and the temp folder) currently get whatever permissions the umask allows, often readable by other users. They hold automatic copies of plans, the recovery index and the clipboard file, so only the owning user should be able to open them. Folders left by earlier versions with wider permissions should be narrowed too.

Today MakeFolderQuietly returns an existing directory untouched and otherwise creates the last level with QDir().mkdir. That call uses the default mode filtered by the umask, so with a typical 022 umask the folder comes out 0755. I'll create the folder directly with ::mkdir(…, 0700) on the QFile::encodeName bytes of the path. A umask can only remove bits from that, so the result is never wider than 0700. For a folder that already exists, I stat it, and if it belongs to geteuid() and has any group or other bits set, I chmod it to st_mode & 0700. I restrict this to folders we own so the code never tries to change a folder that belongs to someone else. If stat or chmod fails, the folder is still returned, as it is now.

The folder alone is not enough. The backup copies and the index file also need mode 0600 wherever they are written. A test should set the umask to 022, pre-create the data folder at 0755, call GetAppDataFolder and GetTempFileFolder, and expect 0700 on both.